Split (managerial) lines given on the command line all land on the entry's debit account, or on its credit when there is no debit. The result side is not considered. Nothing checks that a line's accounting account is the entry's debit or credit. Users need a way to name the account on a line. Lines that name none should take the entry's result side, and a save should refuse lines that point elsewhere.

Today `RateioDasOpcoes` parses "--gerencial CONTA:VALOR" and fills `ContaContabil` with `dados.Debito`, or `dados.Credito` when there is no debit. That choice ignores which side is the result account. `ConfereRateio` checks only the centre, the value and the sum. A line whose accounting account is zero or foreign to the entry therefore passes.

I want the rules of a save to own the default, not the command parser, so I am declaring `CompletaRateio` on `Validador`. It fills only lines with `ContaContabil == 0`, using `ContaDoRateio` with the natures from `NaturezaConta` for debit and credit. The CLI accepts an optional third part, CENTRO:VALOR[:CONTA]. `ConfereRegras` completes the lines, copies them back into the rateio that gets saved, and then validates. `ConfereRateio` gains a refusal when the account is zero or is neither debit nor credit. Tests should pin down these cases:
- a result account on the credit side is chosen;
- the debit is the fallback;
- an explicit matching account is kept;
- a foreign account is refused.